Results and standings messages sent to a browser page currently carry every row from the server. In a large room that makes one message grow without limit. Each message should have a fixed upper size: a few rows plus the player's own row. Pages should be able to fetch the remaining rows in pages when asked. Long names and times should be clipped so a single row cannot grow either.

Today pageResults, pageLeaderboard and pageEnded embed a rows string built from every entry, which resultsRows and leaderboardRows produce. So a message's size grows with the room's size, and names and times pass through at any length. I'm replacing the full rows with a digest that shares a bounded set of rows plus the seat's own row, under a fixed upper size. I'm also adding a kRows page request with "of" (results or standings) and "from", answered with up to kRowsPerPage rows. I chose requested paging over splitting one large push into many messages because most pages never want the full list.

The registry has to route a rows request to the page's own seat and drop it when the page has no seat, since there is nothing to page then. The test pins down both sides. An unseated page's request produces nothing. After a question, an answer and a two-entry result from the server, a rows request yields exactly one "rows" message to that page, with total 2 and me 1, since Ann is the second row.